The play-frame code for the stage scene is full of bare numbers and private copies of shared values. Several stage source files each define their own game-mode numbers (the replay mode is 4 in every copy). The play step checks outcomes, map collisions and screen clamps against plain 1 and 2, and it keeps its own copies of the movement-step results. These copies can drift apart, and the checks are hard to read. Each value should be defined once, in the place that owns it, and used by name everywhere. Behaviour, including replay playback, must stay exactly the same.

Today the play frame in cSceneStage keeps its own anonymous-namespace constants: kGameModeReplay = 4, the two death sounds, and the movement results MOVEX_OUT = 4, MOVEY_KILLED = 7 and MOVEY_OUT = 8. Most comparisons still use plain numbers. ApplyOutcome tests nOutcome and StepPlayer tests m_nResult against 1 for a clear and 2 for the player's death. CollideMapX, CollideMapY, CollideBlockCharas and ClampPlayerToScreenY are checked against 2 to mean the object was killed. The frame ends with Draw(1, 0, 1, 1), which gives no hint of what the four flags mean.

The deeper problem is duplication. The same kGameModeReplay = 4 sits in the start banner, the scene constructor and ResetStage, SetStage and TakeSeed, the menu and leave-scene code, and a replay test. The stage-finishing code also has private challenge and free mode numbers, and the menu code has its own free mode, button masks, cursor axis and cursor sound. Nothing ties these copies together. A renumbering in one place would quietly break the others. That would hurt the replay path most, since it decides whether input comes from the recording, whether the score is cleared and where the seed is taken.

My plan is to give each value one named home and delete the local copies. The movement results belong with cCharaBase, next to the MoveStepX and MoveStepY virtuals that return them. I will document them there with the base value MOVE_ON and update the slot comment to match. The game modes go to one shared definition as GAMEMODE_REPLAY and GAMEMODE_FREE, and the outcomes become RESULT_CLEAR and RESULT_PLAYER_DIES. The collision "kills" value becomes COLLIDE_KILLS, and the draw call takes a single named playing mode. I could instead wrap these in helpers such as an IsReplay() predicate, but I want each call site to read the same as before with only the literal replaced. The menu files also move onto shared names, such as CURSOR_AXIS_VERTICAL and SE_CURSOR. The test uses DIR_DOWN and BUTTON_DECIDE, and it uses WM_LOADREPLAYFILE in place of WM_USER + 3.

The risk is a name whose value differs from the literal it replaces. I need to check that GAMEMODE_REPLAY is 4, that RESULT_CLEAR and RESULT_PLAYER_DIES are 1 and 2, and that COLLIDE_KILLS is 2. The playing draw mode has to be equivalent to the flags 1, 0, 1, 1. The shared definition of WM_LOADREPLAYFILE must equal WM_USER + 3. ClampPlayerToScreenY shares the "kills" result with the collision functions. I will confirm that its 2 really means the same thing and is not a different code that happens to share the number. The death sound names dropped from this file must still resolve from a shared header wherever they are used. The file-level comment also needs rewriting, because it still says that collisions, shots, items and drawing come later, and the frame already does all of them.

Some other files will change with this. Every file that drops its local copy needs the header that now holds the shared name. The replay test, for example, needs the window-request, input and scene headers. The scene constructor also gains a setup line for m_Services, which I will keep separate in my head from the constant cleanup. Any other file that still uses a literal 4 for the replay mode should be found and switched too.

Since no behaviour should change, the replay test is what proves it. The title menu's replay entry must send one load-replay request and set the replay game mode and play kind. After that, the golden replay must reach the play state and match frame for frame. If any constant were mis-valued, the replay path would pick the wrong input source or seed, and that test would catch it.